A kiosk window reads whatever catalogue connection happens to be open in the process, not one it was handed. A test that wants a search with no catalogue has to close the shared connection, click, and reopen it. A second session beside the station's connection cannot be shown in its own window at all. Each window should read the catalogue it is built with, and take none when given none. The tests in this file should then build their windows on the fixture's connection, and the no-catalogue search should use a window without one, leaving the fixture's connection alone.

Today the tests in this file call searchScreen() and showKiosk(client) with no catalogue argument. The window they build finds its data through the connection the fixture keeps in m_connection, probably because that is the one open at the time. The search-failure test shows what this costs. For its search branch it calls m_connection.reset(), types 红楼梦 into edName, clicks btFindBegin, then builds a fresh LibConnection and opens it with default ConnectionParams before checking that lbWait is hidden. The state that all later tests depend on is torn down and rebuilt in the middle of a test. If the reopen failed, or opened something else, every test after it would quietly run against a different catalogue.

The helpers are changing in step. showKiosk now takes a LibConnection pointer first, with nullptr meaning every step that reads the catalogue reports that there is none. It builds the window with that pointer and with settings loaded from the registry as the test left it. searchScreen takes an optional catalogue that defaults to nullptr. A showKiosk(QSize) overload remains, and it passes nullptr. So the existing calls here would still compile, but they would now build windows with no catalogue. The tests that search 红楼梦, list prices or read shelf codes would then fail for the wrong reason. Every call has to say which connection it means, and here that is m_connection.get().

For the failure test I choose the window's catalogue from the data row. When failure is "batch" the window gets m_connection. Otherwise it gets nullptr, which is the search that finds no catalogue, so the reset-and-reopen dance can go. I could have kept resetting m_connection around the click. But a window built with the pointer would then hold a dangling pointer, so passing nullptr is both simpler and correct. The "batch" row probably takes the branch that emits qrMain->readFailed directly, so it needs a real connection only so that construction behaves as normal. I'll add a comment saying the window without a connection is for the search that finds none.

Edge cases: the registry-key test writes a Machine key before it builds its window. That order still matters, because the settings are now read when the window is constructed. The idle-countdown and pointer-at-rest tests do not search, but they get the connection anyway, so that start-up reads the catalogue as the station does. Otherwise they could pick up an extra recorded "no catalogue" message that other assertions might trip over.

The tests should pin down that the no-connection search still ends with lbWait hidden and records the same messages and warning as before. That case must now get there without touching the fixture's connection, so the tests after it see an unchanged m_connection. Elsewhere, a test beside this one checks that two windows on different sessions each list their own media types. Here it is enough that every existing test passes with the connection given explicitly.